Each group of tests keeps its own copy of the same fixtures: a private temporary folder that is deleted afterwards, whole-file read and write helpers, and a scoped environment variable. The copies have already drifted. They use different temp locations and name patterns, some create parent folders and some do not, and one env guard can unset a variable while the other cannot. A fix to one copy never reaches the others. The model export tests should use the project's single shared set of these fixtures and keep locally only what is specific to them.

The model export helper header currently defines its own `TempDir`, built with `mkdtemp` under gtest's `testing::TempDir()` using an "hlmmodelXXXXXX" pattern and removed with `remove_all` in its destructor. It also has an `entries()` method that lists the names in the folder, sorted. Next to that are `write_file` and `read_file` over binary streams, and a `ScopedEnv` that sets a variable from a string and restores or unsets it at scope end. Only two things in the header are specific to model export: `OutputFile`, which gives a writer a C stream, and `hex`, which turns the bytes of binary files into readable text.

The same fixtures show up again, slightly different, in the dialog and toolpath helpers, and those are moving to shared `hlm_test` helpers. I could trim this header and keep its copies, but then they would keep drifting. Here `ScopedEnv` takes a plain string, while the dialog version takes an optional so it can also unset a variable. Here the temp root comes from gtest, while the other versions use `fs::temp_directory_path()`. So I drop the duplicates from this header, keep `OutputFile` and `hex`, and rewrite the header comment to describe only those two. The includes that only the removed code needed go too: `stdlib.h`, `algorithm`, `filesystem`, `fstream`, `optional` and `vector`.

The model export tests then need to reach the shared fixtures, either through an include plus using-declarations like the other headers have, or by qualifying the names. I still need to check that the shared `TempDir` has an equivalent of `entries()`, since the export tests probably depend on it to confirm which files a write left behind. I also need to check that the shared `ScopedEnv` accepts a plain string value, and whether the shared `write_file` creating parent folders changes anything for these tests.

No new test is needed for this change. It is right if the existing export tests compile against the shared fixtures and pass unchanged, with the same file contents, the same hex texts, and the same folder listings.